The virtual HID client holds its socket as a raw int and closes it by hand in its destructor. Other code in the project handles descriptors the same way, each with its own cleanup. The client should own its descriptor through the project's shared descriptor-owning type, so that no path can leak or double-close it. Its public fd() accessor should keep returning a plain int.

Today Client keeps m_fd as an int that starts at -1. The destructor closes it when it is non-negative. In connect(), the socket is created as a bare int and passed to the private constructor. If socket() succeeds but connect() fails, the unique_ptr destroys the client and that closes the descriptor. This works, but only because the destructor is written correctly. ConfigFile has its own FileHandle class, and the simulator closes its signalfd by hand. I want every descriptor to go through sysio::UniqueFd from volmar/sysio/Fd.h.

In the header I include Fd.h, make m_fd a sysio::UniqueFd, and have the private constructor take a UniqueFd by value and move it in. fd() returns m_fd.get(), so callers that poll on it keep working. In the implementation, send, recv and waitFor all take m_fd.get(). connect() wraps ::socket's result and tests it with !fd. It then calls ::connect on client->fd(), because the local variable has been moved from. The destructor becomes defaulted. A test should check that a failed connect returns nullptr with an error and no leaked descriptor, and that fd() still gives a usable pollable descriptor after subscribe().